The readers that turn stored JSON and database rows back into fingerprints, planned steps, run progress and pending runs are buried in boilerplate. Every fallible call takes three lines: store the result, return its error if it failed, then dereference it. That noise hides the actual field order and validation, invites stray dereferences such as `**value`, and is repeated the same way across other files. I want these readers to read as a plain sequence of "get this or fail" steps. Error propagation must stay exactly as it is, including where an error is deliberately wrapped with extra context.

Right now each fallible step in this file follows one pattern. It declares a `Result<T>`, checks `ok()`, returns `std::move(x).error()` on failure, and later uses `*x` or `x->`. This happens in `read_string_array`, `read_steps`, `read_copies`, the generic `read_field`, `fingerprint_key`, the three `*_from_json` readers, `read_run_progress` and `read_run_progress_row`. Status-returning calls already have the compact `TF_TRY_STATUS`. Value-returning calls have nothing comparable, so they carry the repetition. The other readers and the step-execution code show the same pattern, so this is one piece of a project-wide cleanup.

The fix is a value-binding form, `TF_TRY(name, expr)`. It evaluates `expr`, returns its error from the enclosing function on failure, and otherwise introduces a local `name` holding the moved-out value. Callers then use `name` directly rather than through `*` or `->`. Every site here propagates the error unchanged, so the rewrite keeps behaviour. The return types all accept the error type, since they already did `return std::move(x).error()`. I prefer this to a helper lambda or an early-return function template. Only a macro can return from the caller while also declaring a named variable in the caller's scope. The existing `TF_TRY_STATUS` already sets that precedent.

Some details change as a result. In `read_field` the bound `value` becomes a plain `const json::Value*`, so the reader call turns from `reader(**value)` into `reader(*value)`. In the three record readers `fields` becomes the vector itself. The `read_field` calls then pass `fields` and not `*fields`, and the destination lookup becomes `fields[2]`. `fingerprint_key` and `read_run_progress` pass the unwrapped value straight on. In `read_run_progress_row`, `id`, `text` and `retry` become plain values, and the retry flag becomes `retry != 0`.

One site must not be converted. In `read_run_progress_row`, a failure from `read_run_progress` is wrapped with `kInvalidRecoveryState` before it is returned. A blind `TF_TRY` there would drop that context, so `progress` stays an explicit `Result` with its `wrap_error` branch and is dereferenced as before. The activity-row reader in the other file has the same exception for the destinations it reads from its destinations text. The optional destination in `planned_step_from_json` is another careful case. The conversion belongs inside the `if` block, because a missing or null destination must still leave `step.destination` absent.

I still need to check how the macro picks its hidden temporary's name. `read_copies`, `read_field` and `read_run_progress_row` each use more than one `TF_TRY` in the same scope, so the temporaries must not collide. It probably needs `__COUNTER__` or `__LINE__` pasting. I also need to confirm that the bound variable has the value type and not a reference into a dead temporary. Uses inside loop bodies are fine because each iteration opens a new scope. `std::move(text)` and similar calls after binding must still move, which a non-const local allows.

Behaviour should not change, so tests should cover the error paths more than the happy path. Malformed JSON for run progress must still come back as an error wrapped with the invalid-recovery-state message. A copy tuple of the wrong length must keep its "expected a tuple of size 2" message. A non-string element in a string array, or a missing required field in a fingerprint or step, must surface the same error as before. A step whose destination is null or absent must still read back with no destination. A row with a non-zero retry column must still produce `retry_requested` true, and a zero column false.